When the muxer opens its own output a second time, as a fast start's second pass does, that open goes through FFmpeg's own file handling by a path name. Its file system calls are then not marked the way the first pass's writes are, so they fall outside the engine's handling of file calls. The second pass should read and write the unfinished file through the engine's own byte stream, with every call marked like the first pass's. It should also be closed correctly.

Today OpenOwnFile sees that the URL matches the context's own. It then builds a "file:" URL from DescriptorFileName of the unfinished file's descriptor and hands it to FOpenByName, FFmpeg's io_open, wrapped in FileCall. That reaches the file written rather than whatever the name holds now, which is right. But only the open itself is wrapped. Every later read, write and seek runs inside FFmpeg's file protocol, unmarked, unlike the first pass, which writes through a descriptor.

For the own file I'll instead open the descriptor's path myself with ::open inside FileCall. The flags follow AFlags as the file protocol would: O_RDWR for read-write, O_WRONLY|O_TRUNC for write, O_RDONLY otherwise, all with O_CLOEXEC. I'll wrap the result in DescriptorIO, which gives it a position separate from the first pass's and marked calls. A failed open returns AVERROR(errno), and a null context returns ENOMEM. I don't dup the existing descriptor, because a dup would share the first pass's file offset. Other names still go to FOpenByName. Opening my own AVIOContext means io_close2 must be replaced too. CreateFile saves the old one in FCloseByName and installs CloseOwnFile. That closes DescriptorIO streams with UnicodeCloseIO and returns its failure, and passes anything else to FCloseByName. A test should run a fast-start mux and check that the second pass's calls are marked and that the file is complete.